The C++ sources do not follow one layout. In the updater, function bodies open their brace on a line of their own. Elsewhere, functions open the brace at the end of the signature, but short `if` statements still spread over two lines. Empty loop bodies, one-line `case` labels and long wrapped calls are also laid out differently from file to file. This makes reviews noisy and hand formatting error-prone. I want the whole tree, the updater, its tests and the media code, brought to one consistent style that a formatter can apply and keep. Behaviour must not change.

The updater's folder-update code puts the opening brace of every function with a multi-line body on its own line. That covers `NameOf`, `TempName`, `IsLeftover`, `Faults::FromEnvironment`, most of the `FileSystem` and `FolderUpdate` members, and the `Fd` move assignment and `Close`. The media file already writes `ElementPtr MakeElement(const char* factory) {` with the brace attached, but it splits every short guard such as `if (!element) return nullptr;` over two lines. The test helpers and fixtures use the updater's own-line style. No single rule describes all of this. I want one formatter configuration that produces the same result everywhere, and then I want that formatter run over the tree, rather than fixing files by hand.

The rules I am settling on come mostly from what the media file already does. Braces attach to the function signature, constructors with initializer lists included. A one-statement `if` with no braces may stay on one line. A `case` label with a single short statement, like `case Way::Unchanged: return;` in `Apply`, may stay on one line. An empty loop body collapses to `{}`, so the `flock` retry loop in the `FolderUpdate` constructor becomes a single line. Lines fill up to the column limit the files already respect before they wrap. I considered the reverse, moving every brace onto its own line. That would rewrite more code that already follows the attached style, so I chose the attached style.

Re-wrapping is where I have to check the formatter's choices. The `openat` call in `Append` breaks after the name argument, and the flags and the `0666` mode move together to the next line. In `RemoveLeftovers`, the `IsLeftover` test and the `fstatat` call join on one line, and the `S_ISREG`/`S_ISLNK` test goes on the next. The diagnostic in `KeepCopyOutside` now breaks after `" ("` instead of before it, so I must confirm the streamed text is exactly the same. That matters because tests compare messages byte for byte. In the test file, the long `Run` call in `FailureWhileWritingInPlaceLeavesTheFilesAsTheyWere` is reflowed, and its environment pairs and the `CALMORA_UPDATE_FAIL_AFTER` arithmetic must stay intact.

Some forms stay as they are. `struct stat st {};` keeps its spacing. The comments keep their wording and position. Namespaces and their closing comments keep their layout. No identifier, condition, constant or string literal changes. That is the whole point: this is a layout-only pass. Any hunk that touched a token other than whitespace would be a mistake to back out.

Other work follows from this. The formatter configuration has to live at the root of the tree, so editors and any automated check pick it up. I need to apply it to every C++ file, not only the three I know about. Otherwise the next person to run the formatter gets unrelated churn in their own change. The other sources in the updater, the media library and the test helpers still need a look, to be sure they are all covered.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes untouched. That includes the program tests, which compare console output and log records exactly, and so would catch a broken string concatenation. The other useful check is idempotence: running the formatter a second time over the reformatted tree must produce no edits. If the project has a format check, it should run in the same place as the tests.